When a save on the property edit window is refused because the same charge line was changed elsewhere, a confirmation message from an earlier successful save can stay in the status bar. That makes the refused save look successful. A refused or failed save should leave no earlier confirmation showing.

PropertyEditFrm::confirm shows outcome.confirmation in the status bar for kConfirmationMs when that text is non-empty. In every other case it does nothing. So when a save is refused, for example in the changed-elsewhere case on the charges tab, the status bar keeps whatever the previous successful save put there until its timeout runs out. The user sees "saved"-style text sitting above a refusal. The fix is small and belongs in confirm: if there is no confirmation text and outcome.error is set, clear the status bar message. I don't want to clear on every empty confirmation. An outcome with neither text nor error probably shouldn't wipe a message that is still meant to be shown.

For the test, I'm extending the existing ChargesChangedElsewhereTest case, where the same line was changed elsewhere. After the refusal, the window's statusBar()->currentMessage() should be empty, and if it isn't, the failure should print the leftover text. That needs the QStatusBar include. The rest of that test stays as it is: the kept values, the log entry, and the tab refilled from the file.